The field arithmetic in modulusGF (add, subtract, and the log-table index in multiply) computes a full integer remainder on every call, even though the operands are always field elements. These run in hot decoding loops, so the per-call cost should drop without changing any results.

Right now add returns (a + b) % modulus, subtract returns (modulus + a - b) % modulus, and multiply indexes expTable with (logTable[a] + logTable[b]) % (modulus - 1). Integer division is expensive, and these helpers are called constantly. The operands are field elements in the range 0 to modulus - 1, and logTable entries are probably in 0 to modulus - 2. So a + b is below 2·modulus, modulus + a - b lies between 1 and 2·modulus - 1, and the summed logs are below 2·(modulus - 1). In each case a single conditional subtraction gives the same value as the remainder.

I'll add a small private static helper, reduce(v, m), that returns v - m when v >= m and v otherwise, and use it in all three places. I'm not using a general % or a masked trick. The bound argument only holds for in-range inputs, so I'll write that precondition into a comment. Out-of-range callers would now get wrong results rather than wrapped ones, and I need to check callers for that. inverse, exp and log stay as they are.

Tests should cover edge values. add(modulus-1, modulus-1) and add(x, 0) need checking. subtract(0, modulus-1), subtract(x, x) and subtract(modulus-1, 0) need checking too. For multiply, pick elements whose logs sum to exactly modulus - 1 and to more than that. Ideally, compare every pair against the % formulas over a small field.